The monthly depreciation charges each record to the departments using it when the run happens, not when the month ended. If a past month is run after a record has been moved, returned to the store or retired, its charge lands at the wrong department, or the record is left out entirely. A card retired by a card change after the month's end drops out as well, and the card that replaced it never gets that month's amount. Each month should be charged to the departments that held the asset then, and each asset should be charged once.

Right now the candidate query takes records booked before the month that are still in the register (SFYX00 'Y') or were scrapped from the month on. The department query joins only rows with SYZT00 = 'Y'. A record with no active row is skipped when the two lists meet in depreciateMonth. So the split always reflects today's use. A record returned to the store since the month gets nothing. One moved since is charged to its new department. A card retired by a card change (SFYX00 'G') fails the candidate condition and is never considered.

The fix is to read the rows as they stood against the month. I widen kDepartments to rows that are still in force or ended (TYRQ00) on or after the month's start, with their start and end stamps. I widen the candidates to records that have such an ended row. From each row I build a stamp "YYYYMMDDHH:MM:SS". It compares as text against "YYYYMM01" of the month's first day and of the following month. A row counts at the month's end if it started before that point and is either active or ended at or after it. A row with no start stamp counts as started before. From these I choose the departments. Those in force at the month's end come first. If there are none, I take those that ended last within the month, which covers a record scrapped or returned mid-month. If neither applies, I fall back to the rows in force now. That fallback keeps records whose rows were dated after the month although the record was in use earlier, and I mark them as charged by present use.

Card changes need their own rules. A retired card takes only what held it at the month's end. If the change happened within the month, the new card takes the month, so the old card gets an empty list and is skipped. If the change came after the month's end, the old card is charged. The cards created from it have already copied its accumulated values, so they would otherwise miss this month. For each retired card I run an update that adds the month's amount and fund shares to later cards of the same asset, matched by YDAXID with a greater DAXXID, and recomputes JZ0000. The new card may also qualify by present use. I drop any present-use candidate that is not the asset's first card when another card of that asset is already charged. That way the asset is charged once. This relies on DAXXID growing with each later card, which probably holds but is worth a look.

The end stamps only mean something if every path that ends a row records TYRQ00/TYSJ00. The department register now stamps them when it clears all rows. Other places that set SYZT00 to 'N' still need a look. Rows ended without a stamp never count at the month's end or as ended in it.

Some edges need care. A row ended exactly on the next month's first day sorts after "YYYYMM01", so it still counts at the month's end. A row started that day does not. Several rows ending at the same last stamp are all taken together, and wholePercents still scales their shares to 100.

Tests should cover these cases. A record moved after the month stays with its old department. A record returned mid-month is charged to the last holder. A record with only late-dated rows is charged to its present ones. A card change after the month charges the old card and raises the new card's accumulated values by the same amount. A card change within the month charges only the new card. Every asset is charged exactly once.